The test of commands from the independent controller registers the gateway with one restart toward that controller and waits 20 seconds. If the controller answers a resent registration with a Pending, the gateway moves to the next controller in its list, finds none, and the test fails on a stall. Registration in this test should reach the registered state reliably.

Right now CommandsFromTheIndependentController builds a ZnMegacoEntityAddress for mgcIp on port 2944 and calls znMegacoTermMgrRestartRegistration once. It then polls znMegacoTermMgrGetRegisterState for up to 20000 ms. That controller is never added to the manager's controller list. A controller that is still working on the registration answers the gateway's resent copy with a Pending, and the gateway then walks to the next controller in its list. With an empty list, that walk has nowhere to go and the registration stalls. The shared fixture now has registerAt, which adds the address with znMegacoTermMgrAddMgcAddress before restarting. The walk then comes back to the same controller. registerAt also waits with the common start bound instead of a literal.

I'm replacing the inline block with ASSERT_NO_FATAL_FAILURE(registerAt(mgcIp)) and keeping mgc.transcript() on the failure message so a stall stays diagnosable. The phone fixture gets the same swap, so both tests register the same way. The test should still pin down that the gateway ends up registered before the tagged commands are sent.